When a face gives a widget a rectangle smaller than the least size GTK can draw that widget in, GTK complains and lays it out badly. Examples are a text-list too short for its scroll bar, or a check too small for its box. Such a widget should instead be laid out whole at its least size, and be cut visually to its face's rectangle. It must keep its place in the focus order when a window shows.

A group-box's layout should also never be asked to be smaller than its frame and title need.

Text widgets need a way to cap the least height they are measured at, so that a widget whose text may be cut still fits a small face.

Today layout_size_allocate asks each visible child for its preferred size with gtk_widget_get_preferred_size and ignores the answer. That call is only there because GTK wants it before an allocation. It then hands the child exactly its rectangle (or a rectangle at 0,0 inside its own window for a stacked child). When that rectangle is below the widget's minimum, GTK warns, and the widget's internals, such as a scroll bar or a check box indicator, are laid out in room they cannot fit. The layout's preferred width and height report a minimum of 0 and the natural size set from outside. That also lets a backdrop like a group-box frame with a title be squeezed below what it needs.

I want the allocation never to go below the widget's least size, with the drawing cut back to the face's box. I compute the least size as the preferred minimum width, then the minimum height for that width. Asking this way also satisfies GTK's need to be measured before allocation, so the bare preferred-size call can go. I grow the placed rectangle to that least size and allocate it. Whenever it grew past the child's rectangle, I set the widget's clip to a box at the placed origin with the rectangle's own width and height. GTK draws a toplevel's windows in one pass and cuts each widget to its clip, so the overflow stays invisible.

The other route the code suggests is the stacked-child mechanism: give the child a window of its own sized to the rectangle, which would cut input as well as drawing. I reject it. A child moved into its own window drops out of the order in which GTK hands focus when a window shows. So the input windows keep the larger laid-out size, and only the paint is clipped. A stacked child still has its GdkWindow moved to the rectangle, and its allocation is at 0,0 grown to the least size. The clip box then sits at 0,0 too, which is correct.

Text widgets are a special case. Their minimum height at their minimum width, which is one character or an ellipsis, can be many wrapped lines. So I let a caller store a least height on the widget through object data, stored in the pointer and read back as an int. When it is positive, the computed height is capped by it. The public setter, qel_layout_set_least_height, takes the child widget. The text-frame code elsewhere will probably call it per kind through set_least_height. Since the key is object data on the widget, it survives reparenting, and an unset key reads as 0 and is ignored.

For the layout's own measurement, I take the visible backdrop's preferred minimum width and height as the layout's minimum. The natural size becomes the larger of the set natural size and that minimum, so GTK never sees a natural below the minimum. Without a backdrop, or with a hidden one, nothing changes: the minimum is 0 and the natural is the set size. The loop now iterates non-const children, though the loop body itself only reads child.widget, child.stacked, child.rectangle and child.window.

A test should place a text-list and a check in rectangles smaller than their minimum. It should assert no GTK warnings, an allocation at least the minimum, and a clip equal to the face's rectangle. It should also check that tab focus still reaches the cramped child when the window shows. Further checks: a widget with a least height set is allocated no taller than that cap when its wrapped minimum is taller; a child that fits gets exactly its rectangle with its clip left alone; and a group-box layout reports its frame's minimum.